Every place that makes an empty OClip has to pass nullptr for a DibSection it never uses. The clip only stores that pointer and hands it on to child animations. Creating a clip should need no argument, so the empty-clip idiom reads cleanly everywhere, tests included.

Right now OClip's constructor takes a DibSection* and calls Reset() before storing it in section. AddAnimation then builds each child with that same section. Every caller outside OClip passes nullptr: the test helpers, AClipNum, AFramedWnd, the honeycomb markers, the picture loaders and the intro splash. So the parameter is noise. I'll make the constructor take no arguments and just call Reset(), and have AddAnimation build its children the same way.

I am not keeping a defaulted argument. That would leave a dead parameter that invites someone to rely on it. The section member itself may still be read somewhere, probably through Reset() or a draw path, so that needs a look before I drop it. Every call site moves to make_unique<OClip>(), including this test file's CheckPicture and the ClipNumTest fixture. Tests should keep showing that the animation and frame counts and the hit areas built from these clips come out unchanged.